The telemetry worker's signals and slots are what the control loop connects to, by name and argument type. The same holds for the signals of the base telemetry source. Nothing in the test suite notices when one of them is renamed, reordered, retyped, or moved between public and private. A refactor can quietly break those string-based connections, or change the interface's shape, and still pass every existing test. I want a test that fixes the worker's signal and slot interface, and the source's signal interface, exactly as they are declared today.

Today the worker test in this file only checks behaviour. `logSignals` connects to `condor2TelemetryChanged` and the other signals and records what gets emitted, and the individual tests look at those logs. That coverage confirms that the signals fire. It says nothing about which signals and slots `TelemetryThread` declares, in what order, with which parameter types, or with what access. The control loop probably connects through the meta-object by signature, so a renamed signal or a changed parameter type would only show up at runtime as a failed connection.

I'll read the interface back from `staticMetaObject` itself and not rely on compile-time pointer connections, because the meta-object is what name-based connections resolve against. A small helper will walk the class's own methods, from `methodOffset()` to `methodCount()`, so that anything inherited from `QObject` is left out. It filters by method type and prefixes each `methodSignature()` with "public " or "private ". Meta-object indices follow declaration order, so comparing against an ordered list also pins the order. Access only distinguishes Public from everything else, which is fine because no protected members are expected. `TelemetrySource` has to be included for its meta-object.

The test should state the full lists. For `TelemetryThread` the signals are the five per-simulator telemetry signals, then `telemetrySourceChanged(Telemetry::Source,QString)`, `telemetryEnded()` and `landed(float,float)`. Its slots are `start()`, which is public, and `onTimeout()`, which is private. For `TelemetrySource` the signals are `telemetrySourceChanged`, `telemetryEnded` and `landed(float)`, which takes a single float. That difference from the worker's two-argument `landed` is worth capturing. The normalized signature spells out the namespace-qualified `Telemetry::Source`, so the expected string must match that form exactly.